The benchmark source that times the software D3D9 device against llvmpipe no longer matches the project's automatic formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces: the per-row texture upload, the Mpix/s counter set in both benchmarks, the vertex colour packing, and the checksum read from the OSMesa frame. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy. The file should come out of the formatter unchanged, and the benchmarks should measure and report exactly what they do now.

The file holds two benchmarks over the same scene. SoftDevice uploads mip levels row by row with memcpy into locked rects, draws, and sums the green channel of a back buffer pixel. Llvmpipe builds position, coordinate and colour arrays for OSMesa, draws, and sums a byte taken from the frame at the same third-of-screen spot. Both then report an Mpix/s rate counter and a checksum. The logic is fine. The trouble is layout: some lines are too long and others are wrapped by hand in a way the formatter would not produce. The same formatting pass touches the sampler, pixel pipeline, vertex storage and an HLSL test, so this is probably one tree-wide reformat and not a fix for one file.

The formatter's rules decide every break. The memcpy call is too long for its arguments to stay on the first line, so they move onto their own continuation lines. The benchmark::Counter construction breaks after the assignment and aligns kIsRate under the first argument. The colours.insert call takes colors.end() and the braced list on separate lines, with the four static_cast<unsigned char> values packed two to a line. The Llvmpipe checksum breaks inside static_cast<double>( so that the whole frame index expression stays on one line.

I could hand-tune these breaks, or wrap the long expressions in local variables to shorten them. I won't. Hand-tuning is undone the next time the formatter runs, and new locals would change the code only to satisfy line length. Reflowing to the formatter's exact output is the only version that stays stable.

What has to stay untouched is every expression. The row offset still uses static_cast<std::size_t>(y) * locked.Pitch, and the copy size is still size * 4u. The colour byte order is still >>16, >>8, the low byte, then >>24. The checksum still masks (frame[...] >> 8) & 0xFF. Moving a parenthesis while rewrapping is the one real risk, so I'll compare token sequences rather than eyeball them. Arithmetic spread across lines needs the same care, especially the counter's product of PixelsPerFrame(), 1e-6 and the iteration count.

No new test is needed, because nothing observable should move. The useful checks are mechanical. The formatter should report no changes for this file, the benchmark binary should build, and a short run should give checksum values equal to those from before the reflow, since matching checksums show the sampled pixel is unchanged. Other files in the same pass, such as the pixel pipeline now calling into SoftShading, carry real edits and need their own review and tests. That belongs to them, not to this file.